When reading page labels is stopped partway by the resource meter, the resulting error currently reports whatever object was missing past the stopping point. An object the meter refused looks just like a missing one. The page-label tree should instead say that the labels were not read in full, and name the cut. Callers need this to tell a budget cut apart from a real defect in the document.

Today `page_label_tree` runs `PageLabels::read(*this)` under `on_own_meter` and ignores the ledger it is handed. When the meter cuts the read, the objects it refuses come back as not found. The tree's `error` then blames a missing object, which misdescribes a budget cut as a broken document. The ledger already carries `cut`, so I can check it right where the tree is built. If the tree has an error and `ledger.cut` is non-empty, I replace that error with a `PdfError::decode_error` saying the page labels were not read whole, with the cut text included. A tree with no error stays untouched even when a cut happened. I leave that case alone rather than invent a failure for a read that came through intact.

Doing this here keeps `PageLabels::read` free of any meter knowledge. `PageLabels::open` probably reaches the tree through this same cached accessor, but that still needs a look. A test should run the read with a budget that cuts it partway and check that the error names the cut, not the missing object. It should also confirm that an unmetered read of a truly broken label tree keeps its original error.